When a saved layout names a video compressor this machine does not have, the "Video Compression" dialog opens with nothing selected in the list. A user who just presses Enter or OK can end up with no compressor stored, or with the empty "(Prompt each time)" entry when that entry is offered. The dialog should treat an unknown compressor the way it treats an empty one: select the preferred compressor and show that compressor's default quality and rates. The old compressor's numbers should not carry over. That way OK always stores a compressor the user can see selected.

In `CodecDialog::Load`, the stored `identifier` is matched against `m_entries`. `flags` comes from the matched entry, or is 0 if nothing matches. The fallback to `PreferredCodecEntry` runs only when `identifier.empty()`. So an unknown name such as "gone" leaves `selected` at -1 and the list has no selection, as the header comment says on purpose. The intent was to make the user choose. In practice, Enter accepts the dialog with whatever state that leaves, probably an empty identifier or the prompt entry when `withPrompt` is set. Neither is what the layout asked for.

The fix is to drop the `identifier.empty()` condition, so any failed lookup on a non-empty list selects the preferred entry. I considered disabling OK while nothing is selected. I rejected it because the dialog would still not reach a usable state on Enter. Picking the prompt entry would quietly change what the layout means. One detail is worth keeping as it is: `flags` is computed before the fallback, so for a missing compressor it stays 0. Quality and the other values then fall back to their defaults (`kDefaultQuality` for quality) instead of reusing the stored numbers, which described a different compressor. That is the behaviour I want, and the comment should say it. The class comment in the header also has to stop promising that an unknown identifier selects nothing.

In the tests, the table case for "gone" now expects row 2, the preferred "DivX-like MPEG-4". With the prompt entry inserted at the top, it expects row 3. "none" stays at row 0 because it is a real entry. A second test should run `exec()` with the prompt entry present, `identifier` set to "gone" and quality 60. It presses Return on the focus widget from a zero-delay timer, and rejects the dialog if it is still open so the test cannot hang. It then checks that the dialog was accepted, the identifier came back as "mpeg4", and quality is 75, not 60.